The host that loads yv210std.so only handles a first set of VM services. Slot 147 (assigning an argument passed by reference), slot 150 (looking up a procedure of the calling program) and slot 151 (looking up a table control) still abort with "VM slot N not implemented". That rules out every function that writes back into a variable, calls a callback such as a progress or notification procedure, or reads a table.

The host should support all three. Callers, including the yv command line with var:, table: and procedure names, need to pass variables by reference and read their values after the call. They need to supply procedures, including built-in recording ones whose calls are reported. They also need to hand over tables read from CSV or TSV files.

Today the VM dispatch table fills only the first-wave slots. Any library function that reaches slot 147, 150 or 151 hits the abort path. A CallState carries only the extra arguments, the string mode and result bookkeeping. From inside a slot it cannot reach the Host::Impl, so it cannot find host-level state such as defined procedures or loaded tables. It also does not know which arguments were Value::Variable. I am putting the new services in separate translation units (procedures.cpp, tables.cpp, variables.cpp) and declaring their entry points in this internal header. The dispatch file then only wires up thin slot functions.

CallState gains a back pointer to the host and a per-argument vector of referenced variable names. That vector has one entry per call argument, empty when the argument is not by reference, so AssignArgument can map an index to a name. Host::Impl gains a variables map with a transparent comparator, so lookups by wstring_view avoid copies. It also gains keptVariables keyed by catalogue number, for the component variables the CLI reads and writes.

Procedures are the delicate part. The library gets back an interface object that it keeps and may call from its own thread after the originating call has returned. The objects must therefore stay valid until unload. I use a deque so their addresses stay stable as more are added, which a vector would not guarantee. Each object carries its own vtable pointer first, plus its host and name. Calls are serialised with a recursive_mutex, because a procedure could re-enter the library, and the library could call back on the same thread. Recorded calls go into a separate vector under recordMutex with a condition variable, so the CLI's {"calls": MS} can wait for late notifications without holding the procedure lock. Tables follow the same first-field-is-vtable layout and are held by unique_ptr, so pointers stay put. ParseTable takes a string_view and reports a reason on failure, so the parser can be tested apart from file I/O.

Tests should cover several things. Assigning through slot 147 should update the named variable and show up in CallResult::variables in argument order. "after:N" should answer true exactly N times and then its value or false. Calls from a library thread should be recorded and woken through the condition variable. ParseTable should handle CSV against TSV, the title row, and a malformed input with an error.